The shift-based hour window of a class is worked out in more than one place: the constraint checker has its own version and the min-conflicts solver has another. Atom lookup by ID is also duplicated. These copies can drift apart, and the checker and solver would then disagree about which hours a class may use. We want one shared definition of each, so that both judge placements the same way.

Right now the header declares ShiftRuleApplies, a free predicate, and the checker builds its window inside ClassHourWindow. The solver keeps a private HourWindow struct and a ClassWindow function. Its condition, cls.Shift > 0 && ShiftCount > 1 && ShiftCount >= cls.Shift, is the same as the checker's, but it is maintained separately. The checker also has a private AtomByID, and the solver has IndexOfAtom, which falls back to a linear scan. I'll replace the predicate in the header with a free ShiftHourWindow(cls, options) that returns TClassWindow clamped to HoursPerDay. ClassHourWindow will delegate to it, and the solver will include the constraints header and use it. Exposing the whole window rather than just the predicate removes the second clamp logic. It also keeps the case HoursPerDay < 0 handled through std::max.

I'll drop AtomByID in favour of the decomposition's FindAtom. ClassDayOccupancy gets a defaulted alsoBusy hour, so callers can test a tentative placement without editing the schedule. Tests should check that the window matches for shift and non-shift classes, including a shift number above ShiftCount. They should also check that occupancy with alsoBusy = -1 is unchanged.